In the ID-number correction window, the register student whose name and bank card match the ledger row is proposed as the new ID. When several distinct students share that name and card (the card lists sometimes hand out one card twice), the proposal is probably just whichever student the lookup finds first, so 修改 can move the row to the wrong person. In that case nothing should be proposed. The operator should be told how many students match and which ID numbers they hold, and 修改 should refuse to go ahead until he types the number himself.

Correct fills Edit4 with the student the register gives for the row's name and card. Once the register holds two students with the same 张三 and 6222001, I expect the form quietly picks one and offers it. An operator who accepts the proposal can then write another student's ID into the costdata row. The related work on other screens follows one rule: a key that several students share chooses none of them and says so. This window should follow the same rule.

What matters is the number of distinct IDs, not the number of register rows. Two rows that both carry A1 are still one student and must still propose A1, followed by the usual question and done boxes. When the match yields two or more distinct IDs, Edit4 stays empty. An exclamation box titled 提示信息 gives the count and the IDs in sorted order, "A0、A1" even when A1 was registered first, and asks the operator to check and type a new ID. After that, 修改 with the box still empty falls into the existing check and reports "新身份证号不能为空。". I prefer that to disabling the button, because the operator keeps one path and one message he already knows. The shared-key messages on the other screens are worded differently because the situation there is a lookup, not a proposal, so I keep this window's wording its own.

The test is table-driven over the register's students. It covers one student, one student listed on two rows, and two students. For each case it checks the text left in Edit4, the sequence of boxes from the showing through 修改, and the ledger afterwards. The ledger should read A1|张三|2013 when a single student was proposed and accepted, and stay X1|张三|2013 when no one was proposed.